Every layer that adds its own parts to the context-parts factory has to write out a pass-through for each of the eight factory methods. OnlineServicesFactory makes only analytics, sign-in profile and survey parts, yet it still hand-forwards the other five to its base. This boilerplate hides what each layer contributes and has to be redone whenever the interface grows. Each layer should declare only the parts it makes.

OnlineServicesFactory currently derives straight from IContextPartsFactory and owns a base_ pointer. It builds ETSWrapper and SurveyManager from a shared ServiceState, and probably builds the sign-in profile there too. It forwards makeMessageGateway, makeAppletMessageManager, makeViewMediator, makeBundleResources and makeInstallHelper to base_ by hand. ViewMediators and MediationParts repeat the same pattern for their own subsets. So the fix is one shared base that forwards every method to an inner factory, which each layer then overrides selectively. ForwardingPartsFactory goes next to IContextPartsFactory. OnlineServicesFactory derives from it, hands base to its constructor, and drops base_ and the five forwarders.

I'm choosing a common base over a macro or a template mixin because a plain virtual class keeps the overrides readable and lets a layer call ForwardingPartsFactory::makeViewMediator when it needs a fallback. Member order is the edge case to check. The base class is built first, so moving base into it before hosts_ and state_ are initialised is fine. state_ still has to outlive nothing in the base, and the base only holds inner_. A test should check that the three parts made here come from ServiceState-backed objects and that the other requests still reach the base factory.